After a maintainer salvages a store file (dumping it and loading the dump into a new file), the records' rowids are renumbered to close the gaps left by deleted records. The name pieces and their state row are copied over unchanged, so they describe other records. Start-up correctly treats them as not ready. The trouble is that a single later change, such as a delete, a save or a tool changing a rowid, can make them count as ready again, and the name search then reads wrong pieces.

The wanted outcome is that no change of the records ever makes mismatched pieces count as ready. They should stay unused until the fill has checked them and made them again. Files whose triggers came from an earlier build should get the corrected behaviour at start-up, before any change is made.

Today the three triggers on "档案" keep the state row's "最大档案" in step with the records without ever checking whether it was in step before. The insert trigger sets it to max("最大档案", NEW.rowid). The delete trigger sets it to the records' current highest rowid. The update trigger does the same when a rowid changes. After a salvage, "最大档案" holds the old highest rowid, which the renumbered records no longer reach, and that mismatch is probably what marks the pieces as not ready. A delete overwrites the value with the records' real maximum, and so can a save whose new rowid passes the old value, or a rowid update. Any of these hides the mismatch, and the stale pieces count as ready again.

The fix is to make each trigger advance "最大档案" only if it equalled the records' highest rowid just before the change. For an insert, that earlier highest is the highest rowid other than NEW.rowid. For a delete, it is the larger of OLD.rowid and the current highest. For a rowid update, it is the larger of OLD.rowid and the highest other than NEW.rowid. When the value matches, the trigger writes the new highest and leaves "填满" alone. When it does not, the trigger sets "填满" to 0 and "最大档案" to kMismatchedRowid, a value no records have. After that, no later change can line it up again, and only the fill's check restarts the pieces. I build this once, as a helper that takes the before and after expressions and an optional WHERE clause, because the update trigger must only act when the rowid changed. Empty tables are handled by the coalesce(…, 0) in both subqueries, so a first insert still compares correctly against 0 and the delete of the last record sets it to 0.

I considered having the triggers check whether the pieces actually match the records, but that costs too much inside every write. Dropping the pieces whenever the state row disagrees would also throw away work needlessly. The sentinel value is cheap and keeps the existing readiness logic untouched.

Existing files already hold the old triggers, so they need renewing. startAgain recreates triggers, but it would also start the pieces over, and a file whose pieces are fine should not lose them. To tell old triggers from today's, I compare the text stored in sqlite_master with today's text. SQLite stores a trigger's text as written, without a trailing semicolon, so triggers() now returns each CREATE statement separately in exactly that form instead of one concatenated script. readState collects name and sql per trigger and reports triggersPresent and the new triggersCurrent, which the State struct has to gain. The new renewTriggers acts only on the current layout when all three triggers are present but outdated. It re-checks inside an IMMEDIATE transaction, because another workstation may have renewed them, or started the pieces again, meanwhile. Then it drops and recreates only the triggers and reports whether it did so. A start-up step probably needs to call it before any change, and that still needs a look. Dropping and creating move into small helpers that startAgain shares.

kMismatchedRowid has to exist where the trigger code can see it, and it must be a value no real rowid takes. I need to confirm how the readiness check treats it.

The tests should cover a salvage of a file with gaps whose pieces were complete. After a delete, after saves and after a tool's rowid change, the list should still match the plain query each time, until the fill has made the pieces again. Another test should start with a file carrying the old delete trigger and check that start-up replaces it before any change. The salvage steps become a shared fixture helper for these tests.